The drawing writer keeps its state in globals: the design record, the open streams, the entity handle counter and the write-failure flag. Every drawing test has to reset that shared state before and after it runs. A test cannot own its design, and the handles it sees depend on whatever ran earlier, so its expected output can only be computed from a snapshot of the counter. The shared test fixture should give each test its own record, handle counter and buffers. Each run should be independent and repeatable, and expected handles should be plain values.

The fixture currently relies on the globals. SetUp calls closeAllStreams and resetWriteFailures, then writes scale 250, an iaRadians of 0.5, the station direction "L" and both paths into korvane::design. TearDown closes all streams and clears the failure flag again. openEmptyOutput calls openOutputForAppend with no arguments, and closeAndReadOutput calls closeAllStreams. Tests then call free functions such as writeLine and writeSeqend, which act on that shared state. The library is moving to an explicit run object: saveDxf now takes the record, the handle counter and the buffers, builds a run from them, and draws through it. The fixture has to follow that.

I give the fixture a DesignRecord, an EntityHandles and a DrawingBuffers as members, the record value-initialised. The handle counter then starts where the library starts at load. The polyline test can expect literal handles beginning at 66 instead of computing them from entityHandle. The angle now sits under design.angles, so SetUp sets design.angles.iaRadians.

I don't construct the run in SetUp. Tests adjust the record after SetUp and before they write, and the run is built from the record as it stands when it is made. So I hold it in a std::optional and create it on first use through run(), with dxf() and streams() as shortcuts. newRun() drops the current run and makes a fresh one, for tests that change the record between runs. The resetting TearDown goes away, because nothing global is left to reset. One point still needs a look: whether the run closes its own streams when it is destroyed. If it does not, a test that fails before it closes the output could leave a file handle open until the process ends.

The test files built on this fixture change with it. openOutputForAppend, createTempFile and closeTempFile now take streams(). Entity writes go through dxf(). The `using korvane::design` declarations go, and the element-table helper builds its own run on a local record. The tests should keep pinning the exact bytes of LINE, ARC, TEXT and POLYLINE/VERTEX/SEQEND output. They should also check that a fresh fixture gives the same handles every time, whatever order the tests run in.